Text from the ODBC wide-string calls arrives and leaves as UTF-16, but the code page helpers only convert Windows-1252 to and from UTF-8. Wide strings therefore have no direct way into or out of the code page. I want a two-way Windows-1252/UTF-16 conversion in which every byte round-trips and any character the code page cannot hold, including surrogates, comes out as '?'.

Today the code page module offers Cp1252ToUtf8 and Utf8ToCp1252. It also keeps a table, kHigh, for the 0x80–0x9F block, and has a FromCodePoint helper that maps back and turns anything unknown into '?'. The ODBC wide calls deal in UTF-16. Routing them through UTF-8 would mean transcoding twice for nothing. Every Windows-1252 byte sits in the basic plane, so each byte becomes exactly one UTF-16 unit: kHigh for 0x80–0x9F and the byte's own value otherwise. The reverse direction can hand each unit straight to FromCodePoint, since that function already encodes the code page's idea of "missing".

The one subtle case is a surrogate pair. It is a single character outside the basic plane, so it has to produce one '?' and not two. I skip the high half when a valid low half follows it. A lone surrogate, high or low, is not in the code page and falls out as '?' on its own. The header needs both declarations. Tests should pin these down: all 256 bytes round-trip with one unit per byte; 0x80 gives U+20AC, 0x9F gives U+0178, 0xE0 gives U+00E0; a CJK character, an emoji pair and a stray low surrogate each collapse to a single '?'.